The packet-wrapping tests only check sizes and that a wrapped packet unwraps back to the original. An output that changes silently, for example after the AES internals are reworked, would still pass. We want a test that pins the exact wrapped bytes for one fixed packet.

The existing WrapPacket tests check lengths, such as wrapped_packet_size(45) being 63, and they check round trips. A round trip passes even if the cipher's byte order or key schedule changes, because wrap and unwrap change together. The AES code is being reworked so that column words keep row 0 in the low byte, and the tables are now looked up by masked offsets. A regression in that rework would keep round trips working while changing the bytes on the wire, and peers would then stop interoperating.

I'll add one known-answer test. It builds a 45-byte packet with a fixed pattern, sets its first two bytes to 0x80 and 0x08 as a header, wraps it under kKeyA, compares the result against a hex constant, and then unwraps it back to the plain packet. The hex constant must be produced by the current, trusted code. Parsing it needs a shared ref::fromHex helper, which moves out of the AES test's local hex function and is shared with a similar passphrase-cipher test. The expected output holds 63 bytes, which agrees with the size test.